File errors come back as whatever message the failing call happened to produce. Sometimes that is QFile::errorString(), sometimes qt_error_string(errno), so the same failure can read differently depending on where it happens. Reading, saving, staging and hashing should all report a failure the same way, and tests should be able to check that exact text.

Right now MD5::DigestFileToHexStr returns file.errorString() when open or read fails. FileTransaction mixes file.errorString() with qt_error_string(errno) and qt_error_string(EEXIST). The tests compare against qt_error_string(ENOENT) and similar. Those two sources of text need not match for the same error, and that is the inconsistency. I want one shared helper in core: SystemError::ofFile(file, code) when a QFile fails, and SystemError::fromErrno(code) when only an errno is known. Every failure path goes through it.

I must read errno straight after the failing call, before QFileInfo::exists or anything else can overwrite it. In MD5 the open failure returns at once. The test for the missing file then compares against SystemError::fromErrno(ENOENT).text, so both sides use one formatting. The TextFile and payroll tests change the same way. The check on the folder case stays as it is.